The desktop app has no way to restart itself from inside. If it spawns a fresh copy and exits, the copy finds the single-instance guard still held and hands its arguments over to the dying instance. We need a restart that brings the program up again with a working window and page. It should not replay the original launch link, and it should stay the same process so supervisors and parents keep their handle.

Right now command bodies can open URLs and run work on the main thread, but nothing can restart the program. The obvious route of spawning a new copy and exiting fails because of the single-instance guard: while the old process still holds it, the newcomer acts as a "later launch" and hands its arguments over. So I'll replace the program image in place. The platform layer gets a restart_process that calls execv on /proc/self/exe with only the program path as argv. Descriptors are close-on-exec, so the guard is released with the old image and the new program takes it again. I flush stdio first so buffered output isn't lost. Dropping the earlier arguments means an import link isn't handled twice. The call returns only on failure, with the errno message. AppHandle::restart exposes this to services.

For the test, the test app's vpn_status restarts once when TOVRIN_TEST_RESTART_MARKER names a missing file. The window test launches with an import link and waits for the restarted page's selftest call. It checks the lifecycle trace: setup, import-link, loaded, then setup and loaded again, with no second import-link. Finally, SIGTERM through the original child handle must end the program with exit code 0, which shows it is still the same process.